When the program runs under a file-size limit (ulimit -f) and a save goes past that limit, the process is killed mid-save. The write should fail normally instead, so the store can report the error and the program keeps running.

Right now main sets up resources with Q_INIT_RESOURCE and then builds the QApplication, but it does nothing about SIGXFSZ. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process, so a save that hits the limit kills the whole program, probably leaving a half-written file and no message. If the signal is ignored, the same write returns EFBIG instead. The store should already turn a failed write into a reported error, but I still need to check that it does.

The smallest fix is to call std::signal(SIGXFSZ, SIG_IGN) early, before QApplication is built, which needs csignal. A real handler is not worth it because there is nothing useful to do inside one, and adding checks around each write would not stop the kill. A test should run the program under a small size limit, save past it, and check that an error is reported and the process survives.